The range print and the solution print each carry their own copy of the same print-file handling. That covers opening the file so it replaces the old one only when complete, forcing IFPMSG on while the file is written, restoring state, reporting a failed write and warning about cut names. The fatal-write-error report is also copied into several output files, and one copy sets the return code twice. I want this handling in one place, so that every print behaves the same and a fix lands once.

Today print_ranges works out the "rrt" file name and opens a ReplacingFile when the destination is kPrintFile, failing with message 80 if it cannot. It points lib.out.print_file at the stream, sets destination 6, saves IFPMSG and forces it to 1, then runs the summary and both sections. Afterwards it restores IFPMSG, resets the destination and print file, and commits. On a failed commit it reports the write failure. Otherwise it calls warn_if_names_cut. It ends with flush_notice and returns the return code. print_solution does nearly the same with "prt". A local report_write_failure is also copied into this file and two others, and the MPS writer's copy assigns return_code and error_number both before and after printing.

I plan to lift the solution print's sequence into print_to(lib, destination, extension, print). It sits next to print_solution and is declared in its header with std::function, so the range print just builds its RangePrinter and passes a lambda running the three calls. report_write_failure moves into a shared output/write_failure header that the other output files include, and their local copies go. A template or virtual printer base would also work, but a callback keeps the header small, and the two printer classes share nothing else. Once this is done, this file no longer needs replacing_file.h or name_fields.h.

Edge cases are the same as before. If the open fails, print is never run and message 80 comes back. A failed commit still gives 83 with the error code and file name. IFPMSG must be restored in both paths. I still need to check that the print_to body keeps the trailing flush_notice call. Tests should pin this down for both prints: a print file is written with IFPMSG off, IFPMSG is unchanged afterwards, an unopenable file gives 80 with no output, and a write failure gives 83.